Every connection's read buffer jumps to about 64 KiB on its very first read, even though most requests are only a few hundred bytes. With many connections open at once, this wastes a lot of memory. The buffer should instead start small and grow only as a request needs it, the way Beast's own reads behave. Large requests must still be read in full. A connection whose buffer reaches its maximum size must still fail with the same overflow or buffer-full outcome as today.

Right now both read paths compute the room left as `buffer_.max_size() - buffer_.size()`. The asynchronous one is `read_some` and the synchronous drain is `take_pending_bytes`. If the room is zero, they stop with `http::error::buffer_overflow` or `Pending::buffer_full`. Otherwise they call `buffer_.prepare(std::min(room, 65'536))`. With a flat buffer, prepare has to make that much capacity available before the socket sees a single byte. So even a tiny GET allocates the full chunk, and that memory stays with the connection for as long as it lives.

The fix I want is `boost::beast::read_size(buffer_, limit)`, the helper Beast uses inside its own reads. It picks a read size from the buffer's current state, so capacity grows step by step as data arrives, and it never goes past the buffer's maximum. The other option is to replace the 65'536 literal with a smaller number. That would make large bodies take many more reads and would still be a fixed guess. I'll name the ceiling once as a constant, because both paths share it.

I'll keep the zero check: when the buffer is full, read_size should return 0, and we still end the stage with the same errors. I'll still commit the actual byte count `n`. The would_block, try_again and interrupted handling stays as it is. Tests should check that a small request leaves the buffer's capacity well under the old chunk size, that a large body is still read completely, and that hitting `max_size` still produces `buffer_overflow` or `buffer_full`.